The log command's handling of storage trouble has no tests. If the disk is already full, `kelt-cli log` should refuse with status 2. If the disk fills while logging, it should stop with status 1. In both cases it should print "kelt-cli: the disk is full: cannot write the log <path>" and leave a sound file that holds only whole batches, with summaries matching samples.

A log on a read-only disk should still be listable and exportable, while logging into it is refused with status 2 and a message that says read-only.

The plain-text `info --all` output for a rig with an error row is also not covered.

The CLI tests already check that unusable files and options are refused with status 2. They never put the logger on real storage that runs out of space or refuses writes. Those are the failures a user on a small SD card or a mounted archive will actually meet. I want the exit status, the wording on stderr, and the state of the file afterwards pinned down for each case.

To get a genuinely full disk, I mount a small tmpfs inside `unshare -m`, so the mount lives in a namespace private to the logger's shell and nothing else sees it. I considered cheaper tricks. A file-size ulimit raises SIGXFSZ, not ENOSPC. Injecting faults through a preload shim tests the shim, not SQLite's behaviour. chmod does not stop root and gives a different error from a read-only mount. A real tmpfs yields the errors the program will see in the field.

Not every machine lets a test unshare or mount, so the scripts `exit 0` when a mount fails. Whether the status file exists afterwards tells me whether the run happened; if it is missing, the test skips rather than fails. The tmpfs disappears with the namespace, so the script copies `rig.db*`, including any journal or WAL companions, into a kept directory first. `timeout 120` stops a logger that never hits the wall from hanging the suite.

The full-disk test runs two sizes in a loop. At 12k the disk cannot even take the new log, so I expect status 2. At 256k logging starts and then runs out, so I expect status 1. Either way stderr must contain the disk-full message with the db path. For the status-1 case, the copied file must pass the integrity check and hold samples. The sum of `n` in the 60000-wide summaries must equal the sample count. That last check is what shows that summaries and samples are committed in the same transactions, so a failed batch leaves neither behind.

For the read-only case, I build a small log with `ReadingsLog` in write mode: one node labelled "left" and three samples. I copy it onto a tmpfs and remount that read-only, then run `nodes`, `log --all` and `log-export --csv`. I expect statuses 0, 2 and 0. The nodes output should name "left" and the log refusal should say "read-only". The CSV should have four newlines, a header plus the three samples. Counting newlines needs `std::count`, so the file needs `<algorithm>`.

The scripts are wrapped in single quotes for `sh -c`, so the temporary paths must not contain a single quote. The test's own temp directory should be fine. Separately, I am adding a plain-text `info --all` row to the format table. It expects status 1 and the Node and Error columns, the three nodes with their serials, and "USB 4 (Gone)" for the missing one. That keeps the text format covered alongside the CSV case that follows it.